A receiver opened with an empty name (or useActive) joins the first live sender by name order, even when that sender belongs to the same process, such as the application's own stage output. Once it locks onto its own output, it never picks up a real source started later. An empty name should skip this process's own senders and join only senders from other processes.

Today CreateReceiver takes listLiveSenders() and opens live.front().name whenever the name is empty or useActive is set. Nothing tells it which of those senders this process publishes. The fix is for the writer side to keep a record of the names its open writers use. SharedFrameWriter::create adds the name and close() removes it. A multiset behind a mutex handles two writers sharing a name and calls from several threads. The receiver then walks the list in order and takes the first name not published here, returning false if none is left. Comparing shm names or pids across processes is not needed, because only in-process knowledge matters. The header comment describing the empty-name behaviour also needs updating.

The existing test, AnEmptyNameJoinsTheFirstLiveSenderAndLearnsItsName, makes both senders with SpoutSender in the test process. Under the new rule they would be skipped. So it should forge both segments by hand with SegmentForge, since those stand for other processes. That needs shmNameOf to percent-escape the \x01 and \x02 prefixes the way real senders do. A further test should show that an own sender ahead in name order is passed over.